The scenario summary shows the new camera noise settings (noise_sd_px, missed_share, false_ball_share) as bare numbers. Pixel values should carry a px unit, and the share fractions (0 to 1) should read as percentages, so that a scenario's camera noise is clear at a glance.

unitValue takes a key and its TOML node. It falls back to shortValue for anything that is not an integer or a float. Otherwise it converts the value to a double and picks a unit by key suffix. Keys ending in "_s" get ms or s. The table maps _m_per_s2, _m_per_s, _hz, _deg, _m and _duty. A key ending in "_px" matches nothing, so it prints plain. A share from 0 to 1 prints as a fraction, which reads badly. I am adding "_px" to the table and growing the array from 6 to 7 entries. Shares need their own early branch, because they scale by 100 and the output starts with the key's stem ahead of the percent figure, which a suffix and unit pair cannot express.

"_share" cannot be caught by the "_s" test or any table suffix, so the order of checks stays safe. Integer values still take the same path. The includes move to the "robot/" prefixed paths, which probably matches a build include-directory change that still needs a look. A test should pin three things: missed_share 0.25 shows as 25%, noise_sd_px shows px, and seed, which has no suffix, stays bare.